The copy-register command refuses to read a register made by an older version of Corvane Control and tells the user to open it once with this version first. That upgrade writes to the source, which may be read-only. Copying should read an older register as it stands and never change it. The help text should also say that the history is copied along with both tables.

The help text for copy-register says that both tables are copied in one transaction and that lock stamps are cleared. It says nothing about the history, and nothing about what happens to a FROM register of an older schema. Today the server store's check refuses any register whose probed version is below registerVersion(), with a message telling the user to open it once with this version. So a read-only or archived source cannot be copied without first being upgraded in place.

I am dropping that refusal. Instead the store reports the recorded version through a schemaVersion query, so the copy can read older layouts directly. The help text then states that FROM is only read, an older register as it is and not upgraded, and that the history travels with the tables. Copying history brings stricter value checks for History.At and History.Slot. Tests should cover versions 1 and 2, read-only and writable sources, and confirm that the source's bytes or server columns and its recorded version stay unchanged.